With the night chart window left open through a long session, each new reading in the seeing log costs more than the one before, because the chart keeps rescanning the whole night. For nights of many thousands of readings this lag becomes noticeable, so the cost per reading should stay flat. We also have no check that the live picture, drawn reading by reading, ends up the same as a fresh drawing of the whole night, or that a reading from a later night starts a new chart. The airmass axis should also not gain or lose a tenth through rounding noise.

Every call to `NightChart::ranges()` walks all of the night's readings to find the lowest and highest positive airmass, then floors and ceils them to tenths for the airmass axis. The seeing side is already kept incrementally: `append` keeps `highs_` sorted by merging only the new readings, and `medians_` grows as readings arrive. So for a window that refreshes on every reading, the airmass scan is the part that still grows with the length of the night. The per-reading benchmark only goes up to 5000 readings, which is probably too short to show this.

I'll move the airmass bounds onto the chart itself as two members, `airmassLow_` and `airmassHigh_`, and update them inside `append` from only the new readings. Readings with airmass of zero or less are skipped, as they are now, and `airmassHigh_ > 0` serves as the marker that some reading has an airmass, so the first valid reading sets the low directly instead of being compared with a zero. I could instead cache the finished `ChartRanges` and invalidate it on append, but a pair of running extremes is simpler, costs nothing per call, and matches how `highs_` is already kept. Whatever clears the chart when a new night begins also has to zero these two fields. I still need to check that path, and the test should cover it.

Since the values now persist and get floored and ceiled repeatedly, I'll add a tiny 1e-9 nudge inside the floor and ceil. A product like airmass times ten can land a hair off a whole tenth and push the axis out by a full tenth. The lower bound of `ranges.airmassLow + 0.1` for the high end stays as it is. I'll also move the synthetic night's airmass to start at 1.12 and rise more slowly, so the test data does not start exactly on a tenth.

The test should build the log in steps of five readings through `readingsLogRow`, call `refresh()` and repaint the view after each step, and then compare the grabbed view with a fresh `render` of the same chart. Fewer than one pixel in 5000 may differ. It also checks that the reading count and the start of `summaryText()` are right, and that appending a row dated 2026-12-09 gives a chart for that date with a single reading. Before any repaint the window must actually be exposed, because `repaint()` on an unexposed window draws nothing and the comparison would be empty. I'll wait on `windowHandle()->isExposed()` while processing events.

The benchmark needs the same wait for exposure, or it measures repaints that draw nothing. I'll change its sizes to 300, 5000 and 20000 so that a return to linear cost per reading would show up.